The test sources do not follow the project's formatting style. Includes are ordered and grouped inconsistently, and some lines run past the column limit. The screenshot test and its siblings should be brought into line with the house format so that a formatter run over them reports no differences.

In the screenshot test, gtest and the standard headers are at the top, then a blank line, then the project headers. "app/Screenshot.h" sits among the other project headers, not first. In the sibling tests the formatter puts the header under test first, then the project headers, then one block of angle-bracket includes sorted together, with gtest alphabetised among them. I'm applying the same layout here. The EXPECT_NE line that checks for the "could not save" log message runs too long. Following the siblings, I'm breaking it before .find and leaving the string untouched.

This is formatting only. The test asserts exactly what it did before, so I change no string literal or condition. Moving Screenshot.h to the top also shows whether that header compiles on its own. The other test files need the same treatment, and a clean formatter run plus the unchanged test suite would confirm the result.